The log control grows without bound. The program can sit in the tray for weeks, and over that time it keeps every line it has ever written, in the on-screen edit control and in the in-memory test double alike. The log should keep only its most recent lines. Both implementations should trim in the same way so the tests stay meaningful.

Today Memo only appends. MemoryMemo pushes each line onto a vector. Win32Memo selects the end of the edit control's text and replaces that empty selection with the new line, then scrolls to the caret. Nothing ever removes text.

I plan to put a ceiling and a lower target on the Memo interface itself, so both sides share them. Past the ceiling, the log drops back to the target in one step rather than one line at a time, which keeps trimming rare. The in-memory version just erases from the front of its vector.

On Win32, asking the control for a line index would count wrapped display lines, not appended lines. So I will keep my own count, which is valid because the text only changes through Append. I then cut after the count-th CR LF in the window text and restore the caret and scroll.

The test should append lines long enough to wrap, go well past the ceiling, and check three things: the result matches MemoryMemo, stays within the limit, and ends with the newest line.